Two parts of the sales window behave wrongly. First, 盘点机数据导入 (menu item N8) opens as a blocking modal dialog. It should instead open as a window beside the sale while the sale window waits. The user picks the collector file, reads the record count, imports, and the collector closes. Its lines still land in the sale at the customer's price. Second, 修改 in the sale lookup drops the user straight into editing. It should only hand the sale over for browsing, and editing should start from the window's own 修改. That way every route into a change goes through one gate.

Today, triggering N8 on the sale window runs the collector form Tfrm_sell_pdj as a modal dialog. The tests can only reach it through whenOpen, which catches the QDialog while it is shown. Everything the user does in it happens inside that modal loop: setting the file, pressing RzButton2 to read it, and pressing RzButton3 to import. The sale window is blocked until the dialog returns. In the same way, BitBtn5 in Tfrm_locate_sell opens the chosen sale in the window already in editing. The pricing test asserts isEditing right after that click.

I want the collector to open beside the sale rather than as a modal exec. The sale window should be disabled while the collector is up, so nothing else can change the sale under the import. For that, the collector has to be a child of Tfrm_sell. It has to be shown non-modally, and the import has to reach back into the window when RzButton3 is pressed, not after an exec returns. I'm choosing this over keeping exec and only tweaking the flags, because exec still spins a nested loop and keeps the window's own flow waiting on it. With a plain show, the window stays in its normal loop. The import then becomes a callback from the collector.

The tests will change from whenOpen to window.findChild<Tfrm_sell_pdj *>() right after the trigger. The first of them checks the title "盘点机数据导入", and both set the file and click RzButton2, the first reading Label11 as "共计：3 条记录". Then they click RzButton3, and the first expects the collector no longer visible. The grid checks that follow must see the imported lines, so the import has to complete synchronously on that click. The pricing test must still find the lines sold at the customer's price and 最近售价 updated to 3.5.

There are edge cases I still need to look at. The sale window has to be re-enabled on every way the collector closes, not only after a successful import: a cancel or the title-bar close must release it too. Triggering N8 a second time should probably not stack a second collector. Because findChild returns the first match, a stale hidden collector left parented to the window could confuse later lookups. It is probably best deleted on close.

For the lookup, BitBtn5 should hand the sale over in browsing only. The test then clicks TBO18C, the window's 修改, before asserting isEditing, currentNumber and the customer pricing of a newly scanned line. The comment above EveryWayIntoEditingPricesNewLinesForTheCustomer has to say "修改 after the lookup's hand-over" instead of "修改 from the lookup". The behaviour it guards stays the same: however a document enters editing, its next new line is priced for its customer. Routing through TBO18C means the lookup no longer needs its own path into editing. The window's 修改 checks then apply to sales opened from the lookup too.

Beyond these two tests, I should check other callers that relied on the lookup opening in editing, and any code that waited on the collector's exec result. A separate fixture should cover the collector driven by mouse and keys with the window disabled. It should pin down that the window is disabled while the collector is visible and enabled again afterwards.